Dialogs sit in the wrong place when the 640×480 frame is scaled up to fill the screen: centring on the owner mixes frame units with screen pixels. Separately, nothing outside the dialog code can ask which button a dialog currently shows as its default, the one Enter would press. That makes the new focus-follows-default behaviour hard to check or use.

When DialogBoxIndirectParamA opens a dialog, it centres it on the owner by adding half of (kFrameWidth − OuterWidth) to the origin from MapOf(owner). That half-difference is in frame units, but the origin and d.pos are in screen pixels. When the frame is scaled, the dialog lands off centre. I multiply each half-difference by m.scale and cast the result to int, so the offset is in screen pixels as well. Scaling the origin too would be wrong, because the origin already is a screen position.

The dialog now draws, and Enter presses, the focused push button if there is one, and the default button otherwise. That choice is made by ShownDefault. I expose it through a small ShownDefaultButton(HWND) that finds the dialog with FindDialog. It returns nullptr for an unknown dialog or one with no such button, and otherwise the control's hwnd. Tests should pin down three things: the centred position under a scale other than 1; that ShownDefaultButton follows focus onto a push button; and that it falls back to the default button when focus is on a control that is not a button.